The optimisation pages list thousands of candidates only as tables, so there is no way to see the whole design space at a glance. A "图表" button should open a chart of the visible table's candidates, plotting socket volume against Ra. The chart should follow the table's filter and sort, and a click on a point should recall that row the way a double click on the row does.

Today ChartWindow can show Module 1's capacity curve and Module 2's resistance bars. Each show method sets the title, builds a view, hands it the data and places it. The optimisation page has no chart at all. I want a third entry point that takes a design space and the page's visible ResultTable, which the chart uses for tooltips. Unlike the other two, this chart is refreshed repeatedly. The page calls it on every refresh so the chart follows filters and sorts. So I reuse the existing view when m_chart already is a DesignSpaceChartView, and create and place a new one only otherwise. That keeps the single window and avoids rewiring. The view's rowClicked is forwarded through a new ChartWindow signal, so the page can select the row and recall it. I return the view so callers can reach it.

The table pointer must outlive the window's use of it. The page owns it, and the header should say so. The page skips updates while busy, and it must ignore clicks that arrive then, as well as row indices past the table's end.

A test should pin down several things: the point count matches the table, sorting reorders the points, filtering narrows them, a second press keeps one window, and clicking the cheapest point recalls its row.